In the update sheet, the link-style button shows nothing when it has keyboard focus, so a keyboard user cannot tell where focus is. The other custom controls draw a focus ring. This link should draw the same shared ring.

The sheet also handles builds with no update site badly. The "check automatically" box still shows and toggles the stored preference, even though such a build never checks. For these builds the box should appear unchecked and be disabled, and the sheet should explain why.

The sheet's test for "no site" should match the checker's own notion of having an update site.

Right now LinkButton inside UpdateSheet paints only its text, in the accent colour, underlined while hovered. It never draws any focus indication. Its sizeHint leaves a margin of 4 pixels on each axis around the text. Several other controls (GlassCompatButton, CapsuleChip, SwitchToggle, PopUpPicker, RootMenuButton) are moving off their own hand-drawn accent capsules. They move onto a shared FocusRing helper: each constructs one with itself as parent, asks isShown() while painting, and calls FocusRing::paint with a rect, a corner radius and the appearance. LinkButton should do the same. It is a QAbstractButton and can take focus, so it should get the same ring rather than a one-off drawing.

The link is text, not a capsule, so a half-height radius would look odd. I'll use a small fixed corner radius of 4. The ring is painted over the whole rect(), so the text needs room inside it. I'll widen sizeHint to 8 horizontally and 6 vertically. The appearance is currently resolved inline for the pen colour. I'll resolve it once and use it for both the ring and the text colour.

On the update-site question, content() currently decides State::noSite from feedURL().isEmpty(). The checker has a hasUpdateSite() query, which is probably the authoritative answer. A feed URL could be set yet still not count as a usable site, so content() should ask that instead. The checkbox is seeded in the constructor from automaticallyChecks() and re-synced in refresh() under a QSignalBlocker. Syncing in refresh() alone is enough if refresh() always runs before the sheet is shown, which is worth confirming. So I'll drop the constructor seed and have refresh() set checked to hasUpdateSite() && automaticallyChecks(), with enabled tied to hasUpdateSite(). The blocker keeps the forced-off display from writing false back into the stored preference. That matters because a later build with a site should still honour what the user chose. The toggled handler stays as is, since a disabled box cannot emit from user input.

Tests should cover several things. A checker without an update site yields State::noSite even when some feed URL is present. The automatic box is then unchecked and disabled, and the stored automaticallyChecks value is unchanged. With a site, the box reflects the preference and is enabled. For LinkButton, the ring should show exactly when FocusRing::isShown says so. The size hint should include the larger margin.